The Linux process-name helper sits in a namespace, host_linux, that no longer fits the project's layout, where platform code is being grouped together. The tests that read a process's name should call it from the namespace the platform code now uses.

The tests call host_linux::ProcessNameUtf8 in two places. NamedChild polls it until a spawned child reports the expected name. ListTest::SetUp asserts that it can read the test's own name into selfName_. The helper is being regrouped under the platform layer. The text headers are also moving from app/ to platform/. So the helper's namespace becomes linux, and these callers must follow. Otherwise the test file stops compiling. Keeping a host_linux alias would avoid touching callers, but it leaves two names for one thing.

One edge case needs a look: GCC in GNU dialect modes predefines a macro named linux. That would break the namespace name. The build probably uses a strict standard mode, but I should confirm it. No new test is needed. The existing checks already cover the case where the child's name is reached and where the self-name lookup succeeds.